The USBTMC message fuzzer covers bulk headers, capabilities and abort status replies. It does not yet cover the USB488 status byte path: the READ_STATUS_BYTE control reply, and the notification that arrives on the interrupt endpoint. Those decoders parse bytes that come straight from the device, so they should be fuzzed as well. An accepted notification should hold together: a valid tag, and a clean round trip through encoding.

The fuzzer feeds the same input to each host- and device-side decoder in turn. Where a result must be consistent, it aborts when it is not, as it does for tags and their inverses. The abort status decoder is only called, and its result is not checked. Status byte support now flows through the message layer. The simulated device encodes its control reply and its interrupt notification with shared encoders instead of hand-built bytes, and the session reads the status byte back. So the matching decoders see device-controlled input and need coverage.

For the control reply, I only call the decoder, the same way the abort status decoder is called. The notification has a stricter contract. USB488 limits bTag to 2..127, and the simulated function now rejects requests outside that range. So when the decoder accepts input, I require that the tag is in range. I also require that re-encoding the tag and status byte and decoding the result gives back the same tag and status byte. Keeping the range check separate means a decoder that accepts a bad tag is caught even when the round trip would still succeed.